After a contour run, giving up the project's changes should bring back the contours it had when it was opened. Today nothing tracks whether the contours were replaced. Opening another project or saving should end that state, so a later discard never restores stale contours.

OpenProject now closes the TIN and clears the fence. Then it clears projectPath, checks the password and loads the project and its contours through OpenProjectData. It leaves the selection alone, so items picked in the previous project probably survive into the new one. SaveSessionProject writes the added points and resets tin.NewPointsAdded. Neither function knows whether a contour run has rewritten the contour file. A discard therefore cannot tell whether the file from the opening, kept as ".~UN", must be put back.

I am adding a contoursReplaced flag on Session. OpenProject clears it, and clears the selection, before anything that can fail. That way a failed open also leaves no leftover state. SaveSessionProject clears it after a successful save, because the saved project now owns the new contours. On a failed save the flag stays set.

The contour run has to set the flag, and the discard path has to read it and restore or delete ".~UN". Whatever handles the backup file on save probably needs a look too. Tests should check that the flag is false after an open, including a failed one, and after a successful save. They should also check that a discard after contours, save and discard brings back nothing.